When the image server does not answer at start, the capture window stays hidden until the connection check times out. The window should open right away and stay usable. The "cannot connect to image server" warning should still appear once the check gives up, and captures should still be kept locally and queued for upload.

Today FormCreate runs an FtpClient connectCheck inline whenever the store is not single. With a silent server, that call blocks until the connect timeout, so the window cannot show. I want the check to run on a QThread beside the window. Its result goes into a shared struct, and the warning is raised from the finished signal back on the controller's thread, so the prompter is never touched from the worker. The upload queue and picture cache are still built at once, so capture keeps working. Shutdown is the awkward case. The destructor must not hang on a check that is still waiting, so I pass an atomic cancel flag through FtpSettings. I set it in the destructor and then wait for the thread. FtpSettings needs that cancel member, and FtpClient probably has to poll it while connecting. Both still need a look.

The test can no longer expect the warning to be present right after openWindow returns, because the window now comes up before the check finishes. It should wait with qWaitFor until the prompter has shown something, giving it up to 20000 ms. It should then check that the text still starts with the server message and the host, and that adding a patient afterwards still works.